Two nearly identical panel window classes exist. The About box's small-controls code carries its own bevelled panel: a window procedure and a registration routine that copy the plain panel's almost line for line. The only difference is the edge: lowered outside and raised inside, instead of a single raised bevel. Both panel looks should come from the panel code, so a fix to forwarding, background or painting lands in both. The About box must keep its double bevel and the main window its single one.

The panel code has one window procedure, PanelProc. It forwards children's WM_NOTIFY and WM_COMMAND to the parent, paints the background and, in WM_PAINT, draws a BDR_RAISEDINNER edge around the client rect. PanelClassName registers it as "TPanel" once, through a function-local static lambda. The About controls file has BevelPanelProc and BevelPanelClassName registering "TBevelPanel". That procedure forwards WM_COMMAND, WM_NOTIFY and WM_DRAWITEM, fills with COLOR_BTNFACE and draws BDR_SUNKENOUTER | BDR_RAISEDINNER. I still need to check that PanelProc also forwards WM_DRAWITEM and fills with the same brush. The About box's children may rely on that, so any gap must be closed before the copy goes.

The edge is the only real parameter, and a window procedure can't carry state without window extra bytes or a property. So I make PanelProc a template on the edge flags: PanelProc<BDR_RAISEDINNER> and PanelProc<BDR_SUNKENOUTER | BDR_RAISEDINNER> become two distinct WNDPROCs with no per-window lookup. I pull the WNDCLASSA setup into a RegisterPanelClass(name, proc) helper. Each public accessor keeps its own static, so each class is still registered only once. I keep the class names "TPanel" and "TBevelPanel" unchanged, and the About box's new accessor is named for the double bevel.

Beyond this, the About code drops its copy and the declaration in its header, includes Panel.h and creates its panel from the new accessor. Both headers' comments need updating. A check should confirm that both classes register, with repeated calls returning the same name. It should also confirm the About panel still draws the sunken-outer, raised-inner edge, and that a child's command still reaches the About box.